The online-inspection forms lose text and look different on screen and on paper. The remarks on the register and thickness pages, and the conclusion on the report page, are silently cut after a fixed number of lines. Cover entries and seal dates are each shrunk on their own, so neighbouring fields end up in different sizes. Wrapping depends on each device's measured character width, so the screen breaks lines where the printer does not. Long values should carry on to a continuation sheet under their field's name, except on the cover, which cannot be continued and should end a too-long value with "…". Sibling fields should share one size, and the screen should wrap exactly as the paper does.

Right now the online pages lay out their long texts by hand. The register and thickness remarks each build a TableFont, ask the painter for averageWidth and charHeight, and call textBlock with a hard line limit, twelve on one page and seven on the other. Anything past that limit disappears without a trace. The report page's conclusion sentence does the same: WrapText is clamped to three lines, then the next-date line and the two signature halves are placed at positions computed from charHeight. The cover calls coverLine five and two times, and each value is fitted alone.

The root of the screen/paper mismatch is that all of these measurements come from the device's font. Screen and printer report different average widths, so perLine and the break points differ. The fonts now carry explicit widths, half the height per byte, and FaceFont gives the paper's metrics for a TextFace. That lets me lay text out from the face instead of from the painter. For the document options I take avg from FaceFont(kTableFace, kTableFace.height, true) and the step from kTableFace.height, and pass avg into optionLines. That way the screen wraps where the printer does.

For the remarks I want one helper rather than two copies of the same arithmetic. The other pages' local noteBox is going away, so noteBox probably has to live where both files can reach it, and its continuation behaviour still needs a look. The register page keeps its twelve-line cap through noteBox's argument. The thickness page drops its cap and lets the box height decide. The report page's conclusion becomes a FitItem over a 230-high space: top-aligned, in kTableFace, with field "检验结果". If it overflows, it goes to the continuation sheet under that name instead of being clamped. The next-date line gets its own 55-high row, and the signatures use the signatures helper without inner lines. I raise the note rows to 130 so that four lines fit, and I name that height once.

Sizes within a group should match. On the cover, coverLine now returns a FitItem, which I collect into the numbers and the values and hand to fittedGroup. The two seal dates form a group as well, each named for the sheet. The cover calls setContinuable(false) first, because there is nothing for a continuation to attach to, and a too-long entry ends with the cut mark. The report number in the header becomes a fitted item in kHeaderFace named "报告编号". I still considered just raising the old line limits, but that only moves the cliff and keeps the device-dependent wrapping, so I prefer the fitted path.

Edge cases: the defaulted pipeline name and number on the cover must still flow through the group. The blank-date phrase from fileDate is passed with the trailing false, as before. The variable middle was defined in the conclusion block, so it has to move down to the seals once that block no longer computes it.

Tests should pin down several things. An over-long conclusion, remark or note appears on the continuation sheet under its field label with the continued mark, and never vanishes. An over-long cover value ends with "…" and produces no continuation. The values on the cover share one height, and so do the two seal dates. Drawing the option lines for screen and for printer gives the same line breaks.